In the simulator, a capsule or recovery update that the secure-flash set method accepts is only recorded as pending. No later machine start ever applies it, so the flash never changes and the pending files stay behind. The machine's start, before the utility runs, should check a pending update and write its sections over the flash. A refused update should leave the flash unchanged. In both cases the pending files should be cleared.

Today ApplyStagedImage writes a runtime upload straight over the flash. For capsule or recovery it only writes pending-capsule.bin and a pending-capsule.txt describing the op-type, the ROMSection bits and the size, and nothing ever reads them. I want a firmware-start step, declared in this header next to open and close, that the simulator's main calls before RunLinuxProgram. The step re-checks the pending update: both files are present, the recorded size is the one the set method accepted, the test signature holds, the payload is the flash's size, and it names only sections it knows. It then writes only the selected sections, laid out by the firmware's block table (SimFlashBlockRows), and keeps the machine's ROM and SLP holes wherever it writes. Whether the update is applied or refused, the pending files are removed, and each step leaves one trace line. With no pending files it does nothing, so a second start is a no-op.

For the signature to mean anything, the set method should check the test signature for non-runtime methods. A runtime upload carries the system's holes merged into the file's bytes, so no signature of the file covers it and it stays unchecked. ImageSize may name either the whole upload or only the payload. Test images now need a test signature written in. I also want a setting that refuses every piece, for both types. Tests should pin down that only the boot block and NVRAM rows change, the exact trace lines, and that damaged cases (a flipped byte, a bad description) leave the flash untouched.